When the user exits with an unsaved test and then presses Cancel at the save question, the program still closes the controller link. The window stays open, but the user is left disconnected. Cancel should leave everything as it was, link included. The link should only close once the exit actually goes ahead.

Today the test CancelledExitKeepsTheWindowWithEverythingSaved pins the wrong behaviour. After a refused close() it expects closedObd to be 1 and port_open to be false. So the exit path shuts the port before it asks about unsaved tests, and a cancel cannot reopen it. The other new exit test shows what users need: after Cancel the link stays open and keeps streaming, the status text is unchanged, and the simulator keeps running. The fix is probably to move the link teardown after the save question in the close handler, rather than closing and reopening the port. Reopening would lose the connection state and flicker the status. Settings and splitters are still saved before the question, and that stays as it is.

In this test I record port_open before the cancelled close() and check that it is unchanged and that closedObd stays 0. Then, after the accepted close(), I check that closedObd becomes 1 and port_open is false, and that the log still contains "Korvalint End".